Video frames need to reach textures without a wasted colour-order swap. Today the texture update path is only checked with RGBA input that gets reordered. A frame that is already in the texture's BGRA byte order, and smaller than the texture as video frames often are, must be copied as is into the top-left corner. Every texel outside the frame must keep its value.

The empty-texture test in the texture manager suite already checks that an RGBA upload is swapped into the texture's byte order: a 2×1 RGBA update reads back with red and blue exchanged. That covers only the converting path. Video frames are probably going to be converted straight to BGRA, which is why the colour conversion tests now compare convertFrameToBgra with the single-pixel result. So update needs to accept IF_BGRA and pass rows through untouched. The frame is usually smaller than the texture, so the copy has to respect the texture's row pitch and width. It must not treat the texture as one packed block, and it must not clear what sits beside or below the frame.

To pin this down I first fill a 3×3 region with a uniform 200. Then I upload 2×2 BGRA bytes with distinct values, numbered 1 to 16, so that any swap, shift or wrong row stride shows. I expect the first 8 bytes of rows 0 and 1 to be the input bytes exactly, the third column and the third row to stay 200, and the whole 12-byte-by-3-row readback to match. Building the expected buffer with memcpy needs <cstring>.